The sensor simulator only understands -h and --help. It has no way to report its version, and it ignores the -? and --help-all forms that our other command-line tool is being taught to accept. Its help text is written out by hand, so it can drift from the options it actually parses. A tiny --rate such as 1e-9 is accepted even though the simulator cannot keep time that slowly. I want three things. Help and --version should behave like the recorder's. The option list should stay in step with the parser. Absurdly slow rates should be refused with a clear reason. Existing error messages should stay as they are.

Today parseSimOptions walks the arguments by hand. It splits a "--name=value" form at the '=', and it treats -h and --help as the only flags. It checks the name against a fixed list of nine valued options and takes the value from the next argument when there is no '='. Then it runs a long if/else chain that validates and stores each value. simUsage is a separate hand-written string with its own column layout. Nothing ties the two together, and there is no version output at all.

The recorder's options are moving to QCommandLineParser, with an option table plus a describeOptions helper. I want the simulator to follow the same pattern. That way -h, -?, --help, --help-all, -v and --version mean the same thing in both tools, and the help text is generated from the same table the parser is fed. So I put the nine valued options into one table of name, value name and description, listed in the order --help shows them. Both parsing and simUsage build their parser from that table. The per-option validation chain moves, with one new --rate check, into its own function, which returns an error string, so the parser's results feed the existing checks.

The catch is that QCommandLineParser words its own errors for unknown options and for missing values, and I don't want users or tests to see different messages. So before handing over, I scan the arguments myself. For a "--name=value" argument I strip the name and check it. A known valued option without '=' takes the next argument, or fails with "option '…' needs a value" when there is none. Anything that is neither a known flag nor a valued option still fails with "unknown option '…'". A bare positional word falls into that case too, as before. Whatever the parser still rejects, such as a value given to --help, comes back as its own errorText. One consequence is that values are now checked in table order, not command-line order. When two values are bad, the one reported may differ.

--rate gets a lower bound of 0.000001 frames per second. Frame times are counted in nanoseconds, and slower rates overflow that count. Rather than the generic "above 0" message, I say why and name the limit, which is one frame every 11.6 days. The existing upper bound of 100000 stays.

Help text: helpText() begins with a usage line naming the application. I replace that first line with "Usage: <program> [options]" so the name the user typed appears. The long --chunks explanation does not fit a wrapped option description, so it becomes a paragraph after the option list. The table entry then only points to it. A new simVersion prints the program name and KIRU_VERSION. The header needs that declaration and a version field on SimOptions. The build has to define KIRU_VERSION and link Qt Core for this target, and the simulator's main has to print the version and exit. All of that still needs a look.

Tests should pin down several things. Every help spelling sets help, and -v and --version set version. An unknown option and a valued option missing its value at the end keep their exact old messages. --rate 0.000001 is accepted, while a smaller rate gets the new message. The "--pattern=steps" form still works. The usage text lists every option, ends with the --chunks paragraph, and starts with the given program name.